The MARK verifier and Open disagree. Verify passes a file whose first value on a history line is not a whole number, or is too large to hold exactly, but Open then refuses that file. When Verify does fail, it gives only " Error on the line :N" and leaves out the reason. Verify should fail exactly when Open would fail, whatever the user answers about covariates, and with Open's message word for word. When a later value can only be a covariate, Verify should pass with a warning that says how many covariate columns Open must be told of. Text that needs decoding, such as UTF-16 with a byte-order mark, should be read alike by both.

Today `scan_mark` is the one pass that `parse_mark` and `verify_mark_text` share, and its comment promises that the verifier passes exactly the files the reader accepts. That promise holds for the parse, but Open does more than parse. It then calls `mark_group_counts`, which refuses any group column holding a non-finite value, a fraction, or a value whose magnitude is above 2^53. The verifier never runs that check, so a file with 2.5 as its first value passes Verify and fails Open. On top of that, `verify_mark_text` throws away the failure's message whenever a line is known, and reports only " Error on the line :N".

The root of it is that which columns are counts depends on the covariate answer, and that answer is not known while scanning. One value does not depend on it: `mark_group_counts` allows at most g0 − 1 covariates, so column 1 is always a count. I will move the whole-number and 2^53 test out of `mark_group_counts` into a shared helper, `count_problem`. I will call it on `values[0]` inside `scan_mark`, both on the first history line and on every later one. The reader and the verifier then refuse such a line at the same place with the same words, and `mark_group_counts` reuses the helper for the other columns so its wording stays identical.

For the remaining columns I considered making the verifier strict and refusing every non-integer. That would reject valid files that have covariates. Instead, `history` on the visitor returns an optional reason, so a visitor can refuse a line. `MarkCollector` returns nothing, because it cannot know the covariate count yet. `MarkChecker` records the leftmost column, from 1 up, that fails `count_problem` anywhere in the file, along with its line and value. Its loop runs only below the current leftmost, so later lines can move that column left but never right. `finish`, called only when the scan succeeds, adds one warning naming the value, the line and the column. It says Open must be told of at least g0 minus that column index covariate columns. `first` now stores g0 for this.

Decoding also has to match. I will split the decoded-text reader into `parse_decoded`. `read_mark` and `parse_mark` will both run `detail::decode_text` first, and `verify_mark_text` will decode the same way and return the decode error as its error. `read_mark` and `verify_mark` drop the const on the bytes so `read_mark` can move them into the decoder. `parse_mark` and `verify_mark_text` now take raw bytes, which probably affects callers that passed already-decoded strings; those need a look. The Verdane side is being reworded alongside this so its header errors carry no line prefix, but this file does not depend on that.

Some edge cases need care. NaN and infinities fail the `isfinite` test. The 2^53 bound is on the absolute value, exactly as `mark_group_counts` applied it before. A bad first value is reported before the visitor sees the line. When the scan fails, the covariate warning is not added, but the skipped-line warnings gathered so far are still returned.

Tests should pin down four things. First, Verify fails precisely when Open fails with the most covariates it allows, and with the same message. Second, a fraction in the first column fails both on the same line. Third, a fraction in a later column passes Verify with a warning giving the right column and covariate count. Fourth, a UTF-16 file reads and verifies like its UTF-8 twin. The agreement helper in the tests is being rewritten around exactly these comparisons.